The tool's sources sit in one flat directory and every header is included by its bare name, so an include such as "network_json.h" or "parse_run.h" gives no hint whether it belongs to the command line, the host feed, input reading, SWMM import, diagnosis, output or rendering. Group the headers by area and make every include name its area. Separately, every caller of FeedAndParse and every NetworkCommand has to choose whether to keep or drop the network after feeding. That choice is noise. The network should simply stay usable after a parse.

Today the shared-models test pulls in seven headers by bare name, and the other sources do the same. That only works because everything shares one flat include path. I want the headers sorted into areas: cli for parse_run, exit_status, command and network_command; diagnosis for false_result and pump_diagnosis; host for network_feed, network_model and result_reader; input for the readers and input errors; output for the writers; render; and swmm for the SWMM reader, network_json, network_input and pump_stations. Each include then names its directory, and I sort the include blocks by the new paths. Bench-only headers such as bench_options.h and network_generator.h stay as they are. The build's include directories and source lists probably need updating to match, and I still need to check that.

The second part is the AfterFeeding argument. FeedAndParse takes it, and so does the NetworkCommand constructor, which MapCommand calls with kKeep. Callers pass kKeep when they read the network afterwards and kDrop otherwise. In this file the import test passes kDrop on a fresh copy of each model. The outfall test passes kKeep because ExplainFalseResult reads the network after the parse. The pump test passes kKeep and then kDrop on the same network. The second call, which runs without longest-branch parsing, only works if the first call left the network intact. Keeping or dropping is a choice every caller must get right, and a wrong kDrop would quietly break a later read. I would rather FeedAndParse always leave the network as it found it, and drop the argument everywhere.

Removing it touches every call site: the parse-run tests, the fuzz-style RunOnce helper, the map command's base constructor, and these three tests. The Python loader's Feed also builds its node and link ID lists by hand. I switch it to host::NodeIDs and host::LinkIDs, the helpers RunOnce already uses, so both paths gather IDs the same way. Whatever clean-up kDrop did, probably freeing the network's storage, goes away with it. That costs some memory on large models, which I accept.

The tests should show that nothing else moved. The import test should still parse every model in the collection without an error in both mappings. The pump test should still find the same unnumbered pump ends and explain them with a second parse of the same network. The outfall test should still get a false result and a reason built from the network after the parse. That last case, like the pump test's second parse, shows the network survives FeedAndParse.